The windowed program's storage-manager password callback never asks the user anything. It leaves the output empty and reports the request as cancelled, so connecting to a server that needs a password, or has an expired one, cannot go on. The user should be prompted for the password, and for a new password when the old one has expired, with a cancelled prompt still counting as cancelled.

Today guiPasswordCallback in the app source only traces the reason, clears the output buffer and returns kPasswordCancelled (101). Anything that relies on it, such as the About Storage Server dialog, therefore ends as cancelled without the user ever seeing a prompt. I am moving the callback into a new password module, dpasswd.cpp, next to the password dialogs. The storage-manager client may call it from any thread, so it cannot build dialogs itself. It has to hand the request to the main window, where DMainFrame::onPasswordRequest runs runPasswordDialog. Reason 52 means the password has expired: the user sees message 257 and then enters a new password twice. Every other reason gets a plain password prompt. The callback returns 0 when the buffer holds a password and 101 when it stays empty, so cancelling keeps its old meaning. I am updating the declaration comment to describe this contract.

The password dialogs do not derive from DFciDialog, so I am pulling fixSize out into a free fixDialogSize. The frame also gains a Change Password menu command that fills szHublorPassword, and a static_assert ties that field to the dialog buffer size. The storage-server test should show that the prompt really appears, then cancel it and expect RC_CANCELED_BY_USER with no message box.